The page gets every operation's answer with its object keys in alphabetical order, not in the order each record defines. A hotkey status, for example, should read keys, then ok, then error (with error left out when empty). Answers should keep each record's own key order, both from the dispatch and as the transports write them. Answers that are only plain json should stay exactly as they are.

Today a CallResult carries a plain nlohmann::json. Its objects are sorted maps, so whatever order a record's to_json builds is gone before the transport writes the answer. It cannot be restored later, because the order is lost at the moment of conversion. So I am making the answer an ordered_json. Records mapped to ordered_json then keep their order as a value, inside a list, or inside a Result. A record mapped only to plain json should still answer exactly that json, sorted.

The cost is in the tests that compare a dereferenced result with a json. In this file, the LoadPreset check against mixer and the AudioStatus check compare *call(...) with plain json. Comparing ordered_json with json directly probably no longer works, so I wrap the result in json(...). That compares content and ignores key order, which is what these checks mean. The same wrapping is needed in the other op tests. Order itself should be pinned by tests on dump() text: a dispatch test covering Statuses, Status and an unordered record, and a transport test using the real hotkey operations.